Opening certain .lgc files does not fail the way it should. A file saved as UTF-8 by another editor gets read as code page 932, so its Japanese text silently turns into different characters. A very large junk file is not rejected cleanly either. In both cases the open should fail with an error and leave the current document exactly as it was, as it already does for empty, binary, truncated or malformed files.

The test AFileThatCannotBeOpenedLeavesTheDocumentAsItWas already loops over empty, binary, truncated, non-numeric, folder and missing files. For each one it clears shell.Errors, answers No to the prompt about dropping changes, and then checks that the document is unchanged. Two cases are missing. The first is a file whose header is fine but whose text is UTF-8, such as a TTextBox with Text=半加算器. The loader probably decodes it as code page 932 and may not fail at all, so the document takes on changed text instead of reporting an error. The second is a huge file, which the loader probably reads whole with no upper bound before it looks at the content.

The reader needs a strict check that gives up on text that is not valid in the expected encoding, rather than guessing. It also needs a size limit that is applied before the whole file is buffered. I add both files to the existing loop rather than writing new tests, so they get the same assertions: an error is reported and the document is left as it was. The huge file is 100 MB of zeros with a varying byte every 4096 bytes, so it is not a uniform buffer. I clear the noise string after writing it, but clear() keeps its capacity, so the test still holds that memory for the rest of the loop.